FFmpeg messages in the run log and on stderr do not say which file they are about. When a slideshow encode or an MP3-to-MP2 conversion fails, the user cannot tell which output or source caused it. Each FFmpeg message should carry the name of the file being worked on at the time.

Today the FFmpeg log callback collects a message into a thread-local buffer. It writes "FFmpeg: " plus the text to the run log and, for error-level messages, to stderr. No file context exists anywhere in that path. The encoder in EncodeSlideshow knows a.outputPath, and the audio converter knows track->sourcePath. I want a scoped guard, FfmpegLog::FileScope. It records the current path under a mutex and restores the previous one in its destructor, so nested scopes unwind correctly and an early return cannot leave a stale name behind. In the encoder I place it right after the PartialOutput setup, naming the output file, so it covers the whole encode.

The callback state is thread_local, but the file name is a mutex-guarded global. That means a worker thread's messages pick up the name even if FFmpeg logs from a thread of its own. The cost is that two files in progress at once would share the name. I think that is probably fine, but I still need to check whether encodes or conversions can overlap. An empty name keeps the old output unchanged. A test should check the "file: message" prefix, the restore after nested scopes, and the unprefixed text when no scope is active.